Open and Save As always start in the project folder from the settings, even right after the user opened or saved a project somewhere else. Anyone working in a folder away from that default has to browse back to it every time. The dialogs should start where the user last opened or saved a project in this run. Until then they should start in the configured project folder, or in the home folder when there is none. This spares repetitive navigation on every open and save.

Right now OnFileOpen passes Cp1252ToUtf8(settings_.ProjectDir) as the dialog's start. When the document has no path, OnFileSaveAs builds its suggestion from the same folder plus kUntitled and ".prj". Nothing keeps track of where the user actually worked, so every dialog goes back to the configured default. I want one member, lastFolder_, that holds the folder of the project opened or saved last, kept as UTF-8 like doc_.FilePath. I set it in OpenDocumentFile and DoSave at the point where recent_.Add is already called, because both success paths pass through there.

I won't put the fallback logic in each caller. A private DialogFolder() sends lastFolder_, the converted ProjectDir and QDir::homePath() to StartFolder in shell/StartFolder.h. That code is Qt-free and can be unit-tested by itself. StartFolder probably picks the first candidate that is usable, so an empty ProjectDir or a deleted last folder falls back cleanly. That choice needs a look when I write it. Routing every case through one function keeps Open and Save As consistent. When the document already has a path, Save As keeps suggesting FilePath itself. That is already the right place.

Edge cases: the home path comes through toStdString, which is UTF-8, so it matches the other two. lastFolder_ lasts only for this run, and I'm not storing it in settings. The header needs the new member and the method declared. A test should cover three things. Opening a file from a folder other than ProjectDir makes the next Open and Save As start there. Before any open, the configured folder is used. With an empty ProjectDir, the home folder is used.